The word-cache benchmark reaches into MainWindow's library internals: it calls the public `librarySearch` controller and reads its `librarySnapshot` field directly. The library search code is being pulled out of the operator window into its own unit. The benchmark should keep building and measuring the same thing through a narrow accessor.

Right now the benchmark replaces the model's library with a synthetic one. It calls `window->librarySearch.refreshLibrarySnapshot()` and then asks `commonCacheFor` on the raw `librarySnapshot` member for the "love" entry. That ties it to the fields of `LibrarySearchController`, which lives in the operator directory. `LibraryBackground.h` sits there too. Library search is moving into a `Library` object under `platform/qt/library`, and `MainWindow` exposes it through `library()`. The header include has to follow the move, and the calls become `library().refreshSnapshot()` and `library().commonCacheFor(library().snapshot())`.

I'm not adding a wrapper on `MainWindow` for each library operation. One accessor keeps the window thin, and the other benchmark switches the same way. The measured path must stay as it is: refresh, settle, then look up the cache. The cache still has to come back non-null and hold "love", because the existing failure message depends on it. The build itself is the main check. Any other file that still includes the old header path or uses `librarySearch` needs a look.